The pressure-first lookups (p with h, s or u) and the h–s lookup on the IAPWS-95 steam object always go through the full temperature or pressure search, even when IF97 already puts the answer close. Each such flash costs many Helmholtz evaluations. We want these lookups to be much cheaper while giving the same states, phase codes and two-phase answers. Volume lookups and hard cases must stay exactly as reliable as today.

Today at_p_property always calls helmholtz_tfind, which brackets θ between theta_lo and theta_hi and runs a search over the property. at_hs checks the recall cache, then runs the pressure search inside a scratch_caches scope. Both work, but they pay for a whole search where a Newton step in (δ, τ) from IF97's estimate would settle in a few iterations. I plan to try started_tfind first in at_p_property, except for volume lookups. The p–v case has two answers around cold liquid's density maximum, so it keeps the search. If started_tfind returns false, helmholtz_tfind decides exactly as before. In at_hs, started_hs gets the first try and sets x_ and valid_ from its phase code. Otherwise the existing intermediates-scoped search runs.

metastable_margin is now needed by the new solver code as well as by this file. I am moving it into the shared header as an inline constexpr and dropping the local copy. Tests should compare the started path against helmholtz_tfind near saturation, near the bounds θ_lo and θ_hi, and at the ice boundary for metastable liquid. They should check that a point on the wrong side of the line falls back to the search, and that both paths give the same phase codes for two-phase p–h and p–s states.